A screen reader user gets nothing from the main window's graphs today, because they are drawn pictures with no words attached. The graphs should be readable in words: the FFT graph's peaks with frequency and amplitude as the report lists them, the f(t) function and its range, and the other graphs briefly.

The main window model answers table-driven questions but has no way to put what a graph shows into words. The base window is getting a virtual Describe that returns a name and text, and it is empty by default. I override it in MainWindowModel next to DisplayedQuantity, since the model already knows which quantity the single graph holds. Rather than sampling pixels, I read the same lists the graphs and the report are built from. That way the words follow every calculation.

Two private helpers sit beside ReportInputNow. PeaksShown reuses ReportRows, so the peaks match the report exactly. It takes the raw-file case into account and falls back to kRawSamplingRate when the typed rate is not positive. FunctionText gives the formula caption and the nonzero wave-table terms. It also gives the point count, the duration and the minimum and maximum values. With fewer than two samples it says that nothing has been computed yet. Tests should pin down the peak text and its order, the empty "No peaks." case, and that rows with zero amplitude are skipped.